The header check forks a child that opens the input's header. When the renderer is interrupted or killed, the child can be left running. It also still holds the renderer's standard output and error, so a script reading our output may not see end-of-file until that stray child finishes. The check should never outlive the run. The child must end when the renderer ends, whether the renderer exits normally, is stopped by a signal, or dies outright. It must not keep the caller's output streams open, and it must not leave an unreaped process behind.

Today `check` makes a pipe with O_CLOEXEC and forks. In the child it closes the read end, tries `sf_open_virtual` on the header, and calls `_exit(0)`. The parent closes the write end and hands off to `endsInTime`, then reaps the child later with the status logic further down. Nothing ties the child to the parent's lifetime. It inherits stdout and stderr, and it inherits whatever signal dispositions the renderer installed. If the parent gets SIGINT or SIGTERM between fork and reap, the child is orphaned and keeps reading, possibly for a long time on a crafted file.

I'll move the child's work into a `[[noreturn]] probeInChild`. It first resets the signal handling inherited from `SignalGuard`. Then it asks `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which covers the case where the parent is killed outright and no handler runs. There is a race: the parent may already be gone before prctl takes effect. So I record `getpid()` before forking and have the child exit if `getppid()` no longer matches, or if prctl fails. The child then closes STDOUT_FILENO, STDERR_FILENO and its copy of the pipe's read end before opening the header. That way a reader of the caller's output sees EOF when the caller ends.

For signals the parent does catch, I register the child with `SignalGuard::ChildToStop` for the span where it may still be running, so the handler can kill and reap it before the process dies. The subtle part is pid reuse. If I reaped inside that scope and a signal arrived after the reap but before deregistration, the handler could kill an unrelated process that took the pid. So inside the scope I wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That leaves the child a zombie until the guard is gone, and the existing reap afterwards collects the status. `render` also needs to construct a `SignalGuard` before anything spawns this child. Whether `ChildToStop` and `resetInChild` exist, and how they behave, needs checking in the guard's code.

Tests should check that after a render the renderer has no lingering children: enumerate /proc for processes with our pid as ppid, and confirm any found has ended. They should also check that a renderer sent SIGTERM mid-check leaves no live probe behind, and that its stdout reaches EOF promptly.